When a drawing is opened from a file that carries its making-of, the new recording starts from nothing: its times begin again at zero and it lacks everything that came before, so it no longer holds the whole drawing from its start. Opening a drawing should carry its recording on with times that keep running, and reading the recording back from a failed file should yield nothing rather than a partial file.

Today the Recorder constructor always seeds `lines_` with a fresh header from the canvas and takes `checkpoint(0)`. Every time it writes comes from `clock_.elapsed()`, which counts from this recorder's start. `textSoFar()` flushes, waits for the file's thread, and reads the file back even when the file has failed. So a recording cannot resume an earlier one. And when a drawing arrives from elsewhere rather than through an action, nothing marks it in the file.

I'll add a second constructor that takes the earlier recording (whole lines, header first) and the time it ended at, `endMs`. That recording becomes the start of `lines_`, and `startMs_` offsets a small `now()` helper so times continue past it instead of restarting. The original constructor delegates to it with an empty recording and 0, and then sets `every_`. It still takes a checkpoint first, so that what follows needs nothing before it. It also flushes right away, so the drawing can be brought back even if the program ends before any action. `taken`, `flush` and `checkpoint` all switch to `now()`. A public `checkpoint()` covers a drawing that came from elsewhere. `recording()` replaces `textSoFar()` and returns empty when the file failed. A start-up function continuing from a recording will need adding, and callers of `textSoFar()` probably need a look. Tests should check that a continued recording plays back the whole drawing with times that never go backwards, and that a failed file gives an empty recording.